The fuzz target's stretch mode picks one of fifteen sizes from the second byte, so about one stretched input in fifteen grows to a megabyte and the larger sizes dominate run time. Megabyte lines should still be reachable and checked, but only when asked for, so that most executions stay small and the fuzzer's throughput stays high.

Today an input starting with 0xFF is repeated to kStretchBase shifted by the second byte modulo 15, which the header comment gives as 64 bytes to 1 MiB. Since the fuzzer treats that byte as roughly uniform, the 1 MiB, 512 KiB and 256 KiB targets each come up about one time in fifteen. Those few inputs cost far more than all the small ones, which defeats the comment's aim of not spending most executions on them. Lowering the modulus alone would drop megabyte lines altogether. So I keep two dedicated second-byte values: 0xFF for 1 MiB and 0xFE for 256 KiB. Every other value uses modulo 8, for 64 bytes to 8 KiB. Those two values leave the modulo branch, so it never produces them, and the header comment has to state the new mapping.

The reference splitter, PlainLines, appends one character at a time into a string, which is probably slow on megabyte inputs too. I rewrite it with find_first_of and substrings. It must keep the same results: CR LF counts as one line end, a lone CR or lone LF each ends a line, and a last line without a line end is still emitted. A test should pin those cases and the three size mappings.